Making a window with thousands of faces is slow, because every view made repeats work that could be done once. One part of this is looking up the host's system/view/screens field, which is reached often. That lookup should cost as little as possible, and its results must stay the same.

Today screens_field calls word::global_value("system"). It then interns "view" and "screens" afresh each time before reading those fields of the objects. The field is asked at every use of the host, and that happens many times over when many faces are made. So a string-keyed lookup plus two interns on each call add up. A symbol keeps its id once it is interned, so I can intern all three words once into function-local statics. I then resolve system directly with context::index_of on context::global, using the cached id, and read it with context::value_at. That means including core/context.h. I am assuming that index_of's true argument and value_at mirror what global_value did. That still needs a look to be sure.

The null and type guards stay as they are. A negative index gives null, and so does a missing system or one that is not an object. An ID cached before system exists stays valid after it is defined. A test should check that the function returns null before the front end is loaded and the screens field after it.